Setting a UVC image-processing control to a manual value outside the range the camera reports does not behave the same everywhere. Some backends' drivers clamp or round it quietly, while the device itself answers an error. Such a value should be refused with -1 on every backend, with a log message that names the value, the property and the valid range, so callers see one consistent result.

Today SetUVCImageProcessing resolves the property's address and hands the value straight to SetCameraControlProperty or SetProcAmpProperty. The outcome of an out-of-range value therefore depends on the driver underneath. A driver may clamp or round it and report success, while the device itself would answer an error. The project's own range query already gives min, max and step, so I can check against that before setting anything, rather than trusting each backend. I query GetCameraControlRange or GetProcAmpRange through the same cameraControl switch. I refuse only when flag is 0, because automatic mode ignores the value. I also refuse only when the range query succeeded (range >= 0), so a camera that cannot report a range keeps today's behaviour. A value is refused when it is below min, above max, or, with a positive step, not a whole number of steps from min.

The refusal logs "SetUVCImageProcessing: value V of PropID P is outside the range min..max step S" and returns -1. The bad-input table's LONG_MAX brightness row should now expect that exact text. Tests should cover several cameras, including the reported cases: brightness 1000 and exposure 5. They should also check that min itself is accepted and that auto mode with an out-of-range value still succeeds.